Deleting a character pair at the cursor can join the next line onto the current one when the character to delete is a blank in the line's trailing blanks. The cursor is then at the line's end, and the join corrupts the text. The fix should leave those trailing blanks alone, so that deleting a pair only ever removes characters within the line.

Right now deletePair runs up to two times. Each time it deletes through DeleteChar when the cursor column is below aline.count and the character there equals ch. Trailing blanks are counted in aline.count. So when ch is a space and the cursor sits on blanks with nothing but blanks after them, the test passes. At that spot DelChr treats the cursor as being at the line's end and joins the next line instead of removing the blank. The log then records a join the caller never meant, which probably confuses undo segments too.

My fix is to work out the effective end before each attempt, scanning back past trailing spaces from line.count, and to compare col against that end. I do this inside the loop because the first deletion changes the line. Non-blank pair characters behave as before. A test should type a blank pair at the end of a line that has a line after it, delete the pair, and check that the lines stay separate. The random undo-segment tests should then round-trip.